The tests that read stored cells back as "typeof|text" lose precision on real values. SQLite's CAST of a REAL to TEXT does not keep every digit, so two different doubles can render the same way. The largest finite double may even render as something that reads back as infinity. Real values in these comparisons should keep their full precision so that stored figures are checked exactly. Integers, text, blobs and NULL should read as they do now.

Right now both the Figures helper and the Cell lambda in the random stored-values test build the same SQL expression by hand: typeof(col) || '|' || COALESCE(CAST(col AS TEXT), ''). For a REAL column, CAST AS TEXT gives a shortened decimal form. That hides differences in the low bits, and for a value near the top of the double range the text can round up past the largest finite double, so it looks like infinity. A test that compares these strings can then pass when the stored value is wrong, or give a confusing failure.

I'll pull the expression into one static helper, TypeAndText, so the two call sites cannot drift apart. Inside it, a CASE on typeof sends 'real' through quote(), which SQLite renders with enough digits to round-trip the double. Every other type keeps the current COALESCE(CAST ... AS TEXT), '') path, so integer, text and NULL output stays the same and existing expectations for them should still hold. I'll keep the CAST path for the other types rather than call quote() everywhere, because quote() would wrap text in quotes and turn blobs into X'..' literals, which would change all the expected strings. I still need to check any expected strings for real cells, since those now carry more digits. A test should store the largest finite double and a pair of nearby doubles, and confirm they read back distinct and not as infinity.